Packing converted pixels into subsampled YCbCr blocks is slower than it should be. Every block is packed through one general routine whose block width and height are runtime values. That routine also handles partial blocks at the right edge and the bottom edge, so it carries that overhead even for the full blocks, which make up nearly all of a strip. I want the common case of complete h×v blocks to run faster. The output bytes must stay exactly the same, with the same sums computed in the same order. Edge blocks must still come out correctly.

Right now `convert_strip` converts up to v rows into the `luma`, `cb` and `cr` chunk buffers. It then loops `for (x = 0; x < n; x += h)` and calls `pack_block` for every block, passing `rows` and a width clamped to `n - x` for the final partial block. So the inner loops in `pack_block` run over runtime sizes for every block. The compiler can't unroll them or specialize the chroma averaging, even though h and v are each 1, 2 or 4 and nearly every block is full.

The fix is to give full blocks their own path where H and V are compile-time constants. I'll write a template over H and V that packs a run of `blocks` whole blocks starting at column 0. For each block it walks rows j < V and columns k < H, copies luma bytes, and adds up cb and cr. After that it writes the two chroma bytes through `encode_level` with `cb_sum / (int)(H * V)` and the reference black/white values. The summation order and the divisor have to match `pack_block`, so the float results match bit for bit. I should check `pack_block` to confirm it sums in the same j-then-k order and divides by the same int count. If it divides by `rows * width`, then for whole blocks that equals H*V. A non-template overload dispatches on `h * 8 + v` with octal cases for the nine combinations, and 4×4 is the default. I considered only hoisting the clamp out of `pack_block`, but that leaves the runtime loop bounds in place, and removing those is where the gain comes from.

The call site changes only when `rows == v`. In that case I pack `n / h` whole blocks, then set x to `n / h * h`, and the existing loop handles any trailing partial block with `pack_block`. When the bottom block row is short (rows < v), everything still goes through `pack_block`, because the template assumes V full rows. If n is smaller than h, the block count is zero and the fast path does nothing. Luma values are read at `x + k`, which is always below `n` for whole blocks, so the reads stay inside the converted columns.

The default branch catches any h/v pair not listed and treats it as 4×4. That's only safe if h and v are validated to be 1, 2 or 4 somewhere upstream. I should check where the subsampling values are parsed. The chroma black/white indices 2 to 5 of `reference_black_white` have to match the ones `pack_block` uses.

A test should encode images for all nine subsampling pairs. It should use widths and heights that are not multiples of h and v, so right-edge partial blocks, bottom short rows and their corner all occur. The output bytes should be compared against the block-by-block packing. Chroma values should be chosen so that a different summation order would change a rounded byte.